The printed sheet's text collides with itself and with the drawing. In the stress-along-strand figure, the lf reach labels sit at fixed offsets above or below the curve, so they land on the dashed or solid lines. When both zones meet, two labels pile up at one point. The divide-point label sits inside the graph. The anchor and σcon values at an end can overprint. A short e2 dimension on the profile hides its own text. Wrapped paragraphs split Latin words mid-word, and page heights don't match the wrapped line count. Every label should stand clear and readable.

Today `Paper::paragraph` wraps by counting columns. It treats a CJK character as two columns and anything else as one, with `columns = width / (points * 0.3528 * 0.5)`, and it breaks wherever the next character would overflow. That cuts words like "lf" or numbers in half. The width model is also cruder than it needs to be. The sheet layout in another file has to know how many lines a note or the anchoring-cases text will take so it can size the section, and paragraph returns nothing. I'll pull the measurement out into a free `textWidth`: an em for a CJK character and 0.6 em for anything else, in mm at a given point size. I'll also add a `wrapped` that returns the lines. It breaks before and after each CJK character and after a blank. It only splits a Latin run when the run alone is wider than the line. Paragraph then draws those lines and returns their count, so the height calculations can call `wrapped` with the same width and size and agree with what gets drawn. The edge cases carry over unchanged: a newline still gives a line, and an empty text still gives one empty line. A long unbroken word still falls back to a hard cut because `breakAt` is zero.

In the stress figure, the lf label is placed at `Y(sigma) - 5` for the left end and `+1` for the right. Nothing checks the jacking curves, the seated dashed curve, or the divide line. I'll keep every drawn polyline in a `curves` list, with the divide line added as a vertical segment. The label's half-width comes from `textWidth`. For each segment overlapping that x-span, I take the curve's height at both clipped ends, or the whole extent for a vertical segment, and track the highest and lowest line. The label goes above everything if it fits under `graphTop`, otherwise below everything if it clears `graphBottom`. Failing both, it goes under the axis.

The divide-point label currently sits just inside the graph bottom. It moves under the axis too, and it shares a row with any lf label pushed there. That row needs its own collision step. Each new label starts centred on its x and slides left or right past any occupied interval with a 1 mm gap, choosing the side by which way its centre lies. It repeats until nothing overlaps. The divide label goes first because it is always present in two-end stressing.

When `anchored.reach[0]` is `met`, both zones end at the same point, so two lf labels would stack. I'll write one label, "lf=left | right", at the left reach. The tick marks are still drawn for every jacked end. I'll record each end's reach in paper coordinates in `reached` so drawing the ticks and naming can be separate steps.

The end values are `sigmaCon` and the after-anchoring stress, drawn at their own `Y`. When the set loss is small, they overprint. I'll draw them in order, sigmaCon first, and push each one at least a label height plus 0.3 below the previous. Dead ends keep the single far stress. Separately, `verticalDimension` gets an optional `under` flag. When the dimension is shorter than 3.4 mm, its text moves below the lower end. Only the e2 dimension at the low point in the c4 profile asks for it.

Tests should pin down a few things. Wrapping must keep Latin words whole, break between CJK characters, and hard-cut an over-wide word. The returned line count must equal what the height functions assume. For the stress figure, a lf label's box must not cross any curve segment, and under-axis labels must not overlap one another. The met case must give exactly one lf label. The two end values must be at least a label height apart.